On the share/invite screen, leaving and coming back leaves the friend list empty, because nothing asks for it again. Tapping a friend can also pop up another friend's investments, or show them after the user has switched tabs or left the screen. The list should reload on return, and a pop-up should appear only for the friend tapped last, while the friend list is still on top.

Today viewWillDisappear clears m_friends, but viewWillAppear only fetches counts and share content, so the friend list stays empty after a return. I'll call loadDataDetail from viewWillAppear when the friend-list tab is selected. That tab check already appears inline in loadDataDetail's reply, so I'm moving it into a small onFriendListTab helper that both places can use.

The friend-detail request has a second problem. Its reply acts on whatever m_model holds when it arrives, and its parameter is read from m_model too. So two quick taps, a tab change or leaving the screen can let a late reply show the wrong person. I'll copy the tapped friend into the request and the callback, and add a counter, m_borrowRequest. A tap, selectTab and viewWillDisappear all bump it. A reply draws only if its number is still the latest one. Using the counter instead of checking the tab inside the reply also covers "tapped, switched tabs, came back". A test should tap A then B, answer A last, and expect nothing shown for A. It should also cover leaving mid-request. Separately, the rows draw their own full-width separators, so the table's built-in separators are turned off.